The temporary-folder helper that the platform, datahub and UI tests share lives in the win32 platform tests' folder and sits in the global namespace. Other test suites have to reach into that folder to use it. It should instead be a shared test-support utility in its own namespace, so every test target uses the same helper from the same place.

In this file mapping test, CTempFolder comes from platform/win32/tests/temp_folder.h and is used unqualified. The OpenFile helper takes it by const reference, and both tests create one so they can write "index", "empty" and "short" files and open them through Wide(name). The helper now sits in the shared test-support library, as testsupport/TempFolder.h, inside the testsupport namespace. So I switch the include and qualify each use: the OpenFile parameter and the local in each test. The members I call (Wide, Write) keep their names and signatures, so the test bodies stay as they are.

The same move touches the file lock, links, paths, dialog, PkUrlRequest and datahub tests. There, CInstallation derives from testsupport::CTempFolder, and some of the other suites also pick up the shared ScopedEnv, WaitUntil and Qt application helpers. I prefer qualifying each use over adding a using-declaration, because it keeps the origin visible and matches what the other files do. The build must still link the test-support target into this test executable, and that needs checking. No new assertions are needed. The existing mapping tests should pass unchanged, which confirms the relocated helper behaves the same.